The qpdf corpus file metadata-crypt-filter.pdf is a V4 RC4-encrypted PDF whose crypt filter gives no /Length. It should open through our document with the empty password, and a resave should open in qpdf with the same password and key, just like the other protected corpus files. The corpus test should cover this file so any regression is caught.

The CorpusFilesOpenAndResave test walks the qpdf-qtest corpus directory. It only picks up files whose names start with "enc-" or "V4", and it skips any name containing "base", "long-password" or "attachments". For each file it works out the password from the name, loads the file through the document, resaves it, and checks that qpdf accepts the result. It then requires at least 14 files to have opened. metadata-crypt-filter.pdf matches neither prefix, so the test never tries it. That file is the one case here where a V4 RC4 crypt filter has no /Length entry. The loader probably needs to fall back to a default key length in that case, and that handling still needs a look in the loader itself.

In the test I add an exact-name match for metadata-crypt-filter.pdf alongside the two prefix checks. I keep it narrow so no other files are swept in. The name contains none of the excluded substrings, so it passes the skip filters. Its name carries no password, so the existing derivation should give the empty one, which is what the file wants. I also update the header comment to say so. The lower bound goes from 14 to 15, so the test fails if fewer than 15 files open. The qpdf check after the resave confirms that the key we derive agrees with qpdf's.